The regression test that pins plain films to their old stream bytes only covers the example films. A new feature is coming that picks a face per script. It must not change what the converter writes for the subtitle collection's kept_scripts.srt file. That file mixes accents, Greek, Cyrillic, Arabic, Hebrew, CJK and symbols. Today those glyphs are drawn through fontconfig's fallback wherever Liberation Sans lacks them. Pin that file's output, in both the default and the Bold style, so that any unintended byte change is caught.

Today PlainFilmsKeepTheirBytes walks a table of cases. Each case has a file name, extra arguments and an expected SHA-1. The input path is always built as test::ExamplesDir() joined with the file name. The test converts each case into its own numbered folder under folder_ and compares the stream's hash. The file I want to pin, kept_scripts.srt, lives in test::SubtitleCollectionDir() instead, so the hard-wired folder is what stops me adding it.

I am giving the case struct a folder member that defaults to test::ExamplesDir(). The existing entries then stay untouched, and only the new ones name test::SubtitleCollectionDir(). The path is built from test.folder. A separate loop or a second table would duplicate the conversion and hash logic. Storing full paths in every entry would make the existing entries noisier. I am adding two cases: one with no arguments and one with --style=Bold. Bold is probably a different Liberation Sans face, so fallback could pick different fonts for it. The hashes are the streams written before per-script faces exist. So this test should catch the per-script selection if it ever changes output for text that fallback already drew the same way.

I am also updating the comment above the test to say why the scripts file is there and what it guards. Nothing outside the test needs to change for this. The numbered output folders still come from the entry's index, so the extra entries get distinct folders.